The world editor's elements view and the user interface editor's items view are two tables beside a panel's grid. Each one keeps its own copy of the same machinery: a title above a table, row selection, a table model, a cell delegate, per-cell value storage and the wiring for the context menu. The copies have to be fixed and extended twice, and they can drift apart. I want both views to share one implementation of that side-table behaviour. Each view should keep only what its rows hold, how an edit is stored, and its menu commands. What users see and do should stay the same.

Today CWorldElementsView derives straight from QWidget. It owns a QLabel title, a QTableView, a CCellDelegate and a map of CellValue keyed by row and column. It also uses a private CWorldElementsModel, a QAbstractTableModel defined in the source file, which calls back into the view for rowCount, cellText, header and cellValue. It is declared a friend for that. The view exposes title(), table(), currentRow() and selectedRows() itself. CUserInterfaceItemsView has the same set of members, its own model class, and a destructor declared in the header. The two are near copies. The only real differences are where the row count comes from, which column headers they use, and how an edited value is stored.

I will pull the shared part into a base widget, CSideGrid. It owns the title label, a splitter with a lower pane, the table, a generic model, the delegate and the cell map. It declares pure virtuals for what each subclass supplies: rowTotal, columnTotal, headerText, cellText, cellValue, editCellText, fillContextMenu, runCommand, and a protected storeEditedCell for when a delegate's editor writes a value back. I could have had each view hand a set of callbacks to a shared model. Virtuals read more plainly here, though, and they let the accessors that callers already use (title, table, currentRow, selectedRows) move up unchanged. I also keep the per-cell map in the base, along with the reason for it. The table can repaint while an editor dialog is open, so each cell needs its own value that lives as long as the view. Otherwise a repaint could refill the value being edited, or leave an edit holding a freed one.

For the world view, columnTotal returns ColumnCount and headerText forwards to the static header. storeEditedCell calls editCell, so a delegate edit still spreads over the selected rows and goes through the loop guard as before. rowTotal probably keeps the world-null check the old model made in rowCount. The constructor passes kDefaultTitle to the base. Since the base model asks the subclass for rows through virtuals, the subclass must call openRows at the end of its constructor, once its own members exist. The old layout code, the reset and redraw calls, and the friend declaration give way to resetRows, rowChanged, allRowsChanged, setTitle or showDefaultTitle, and setLowerPane for the preview. The items view gets the same treatment. Its editCellText forwards to editCell, and it loses its explicit destructor because the base now has one.

The header now includes the base header instead of CellValue.h and QWidget. The map, utility and the forward declarations for QLabel, QMenu, QTableView and the delegate are no longer needed here. The mutex and the instance stay.

Tests should pin down that title(), table(), currentRow() and selectedRows() behave as before for both views. The row count should follow the shown world and be zero with none. Headers should match header(column). An edit through the table should still reach every selected row. The default title should come back when nothing is shown.